When a text opens with a headline on its own line and the body follows after a single line break, the centrality summarizer treats the headline and the first body sentence as one sentence. That sentence then appears in the extract with the headline fused to its front, which reads badly and skews scoring. The headline should count as a sentence of its own. Hard-wrapped first sentences, lines that continue in lower case, and texts that already separate the headline must stay as they are segmented now.

The segmenter treats a single line break as a join, so "Storm closes Kelby harbour\nA storm closed the harbour…" comes back from segment_stoppable as one line. summarize_views then joins these lines for the centrality method and scores them, so the headline rides along with the first real sentence. A blank line already makes the segmenter split, so only the single-break case needs fixing.

I don't want to change the segmenter. Joining on a single break is what keeps hard-wrapped paragraphs whole. Instead, after segmenting, I look at the text's first non-blank line and check whether it reads as a headline. It must not end with a stop, and it must have fewer spaces than kHeadingWords, the heading limit the code already uses. The next line must not be blank, because then the segmenter already split there, and it must not begin in lower case. The headline must also be well under the longest of the next few lines, which is where kHeadlineShare of 0.8 over kHeadlineLines comes in. That length test is what tells a headline from the first line of a wrapped sentence, since a wrapped line is about as long as the rest. The first sentence must also start with the headline followed by white space. Only then do I cut the headline off and insert it as its own sentence. A one-line text, or leading blank lines and \r\n, must not trip it up.

The call goes into summarize_views right after segmenting, and the declaration goes in the header. The test should cover each of these rows: the split, blank lines before the headline, an already-separated headline, a wrapped sentence, lower-case continuation, a stop at the end, and a single line. It should also check that summarize's extract begins with the body sentence without the headline.